Several lines in the fault-injection test run far past the line length the rest of the project keeps to: the assertion message after the clean run, the construction of the faulty session passed to the connection, and the pipe write and read in the child-process test. They are hard to read in review and in side-by-side views, and they break the project's formatting check. I want this file to match the shared formatting style, with no change at all to what the tests do or report.

Today the fixture's setup asserts that exactly one "finished" action is recorded, and it streams the recorded actions into the failure message, all on one very long line. Run opens the connection with a FaultySession that wraps the SQLite session, and that call is also on a single overlong line. In AWriteThatFailsLeavesTheOldFile, the child writes its report to the pipe and compares the byte count in one long expression. The parent's read loop puts its whole body on the same line as the for header. None of this is wrong in behaviour. It only breaks the width limit that the other sources are being brought into line with.

I am applying the formatter's own wrapping and not hand-styling these lines. The same pass also reflows other sources, breaks one-line if/else bodies, expands case labels and reorders includes so that the C-style `.h` system headers come before the C++ standard headers. Staying with the tool's output keeps the whole tree in agreement and stable on later runs. So the streamed message continues on an indented line, the make_unique argument moves below the Open call, the comparison breaks after the assignment, and the loop body gets its own line. I am not renaming anything or restructuring the loop.

The only risk is a change in meaning. Moving the loop body to its own line is still a single statement under the for, so it stays its body, and the ssize_t cast and the exit codes stay as they are. No new test is needed. The existing fault-injection tests should pass exactly as before, and running the formatter again should leave the file unchanged.